On a skinned window, white pixels in the skin seem to be treated as transparent when the window shape is built. The white caption text on the title band therefore cuts holes through the window. White drawn inside the skin should stay part of the shape. Only the real background around the skin should be cut away.

The window's mask is probably derived from the skin image by treating one colour, white, as the transparent key wherever it occurs. That is fine for the surrounding background. But the title band has its caption drawn in white, so every letter pixel falls out of the mask and the window shows holes where the text is. The cause is that colour alone decides membership. A white pixel needs to be judged by whether it connects to the outer background, not by its value. I'd rather keep the key colour and only drop pixels reachable from the image border, a flood fill from the edges, than change the key colour. Changing the key would mean re-authoring every skin. Enclosed white regions such as letters, or white panels fully surrounded by skin, then stay solid. The mask-building code, wherever it lives, needs that change, and I should check that other skins don't rely on inner white being see-through.

The test loads Test_Window and scans the title band, rows 0 through 23 and columns 8 through 149. For every pure-white skin pixel there, it checks that mask() contains that point. It also asserts that more than 10 such pixels exist. That guard stops the test from passing vacuously if the caption isn't actually white. Afterwards it destroys the window and settles, like the neighbouring tests.